A project's home page and output file names are taken exactly as written. A relative name therefore resolves against whatever the current folder happens to be, not the project file's folder. Moving a project together with its site to another folder or machine breaks it. Relative names should be resolved from the project's own folder.

Today every consumer reads the raw entry with Value(entry::HomePage) or Value(entry::OutputFile). That includes the viewer, the build's path forming, running the output and the home-page dialog. A relative name then resolves against the process's current folder. I want one place on TProject that answers what an entry stands for. The first piece is Folder(): the project file's folder with its trailing delimiter, or the current folder for a New project that has no file yet. The second is FullPathOf(name): it returns empty for an empty entry and a full path unchanged, and it expands a relative name against Folder(). The entry itself keeps what the user wrote, so saving doesn't silently turn relative names into absolute ones.

Each caller then switches from Value to FullPathOf. The edits show the full path, but an unchanged edit must write back the stored relative text. After Save As, the home page has to be re-shown because Folder() has moved. Tests should pin down these cases: a relative name against a saved project's folder, a New project falling back to the current folder, an absolute path returned untouched, and an empty entry staying empty.